The hostile-case benchmark and the main benchmark each point XDG_CONFIG_HOME at a fixed, hand-named folder under the system temp directory and spell out the plugin's data layout ("orvalen/vmplugin/guide", ".../preset") by hand. The variable is never restored, two concurrent runs would share and wipe the same folder, and the main benchmark's folder is never cleaned up. I'd like the benchmarks to isolate the user's presets and guide files the same way the tests already do, so the data layout lives in one place and the scratch area is private to each run and tidied up afterwards.

Today RunHostile builds a root path of temp_directory_path() / "velmora-bench-hostile" and calls setenv on XDG_CONFIG_HOME with it. Every HostileSession then does remove_all on that root, recreates "orvalen/vmplugin/guide" and "orvalen/vmplugin/preset" under it, and writes the case's guide as g.svg and preset as p.ini when they aren't empty. Only after the whole loop does RunHostile call remove_all on the root. The main benchmark's Run does the same with "velmora-bench-config" but never removes it. So the path is shared by every invocation, the environment stays altered for the rest of the process, and the folder names duplicate what the data-folder code already knows.

The tests already have a ScratchConfigHome helper that redirects the data root and exposes vmplugin(); I want the benches to use it too, which means it has to leave tests/unit and live at tests/scratch_config_home.h, with GuideDir() and PresetDir() accessors so callers stop gluing path segments together. I prefer that over a small bench-local wrapper around setenv because the tests and benches would otherwise keep two notions of where the plugin's data lives. RunHostile then holds one const ScratchConfigHome for its lifetime, and the explicit remove_all at the end goes away; I'm relying on the helper to clean up and put the environment back, which I should confirm when I move it.

HostileSession takes the scratch object instead of a path. Its reset becomes remove_all on data.vmplugin() rather than the whole root, which is narrower but is all the session needs: each case must start with empty guide and preset folders except for its own files. Each case's 64-worker session reuses the same scratch, so that reset between sessions still matters. The Run benchmark just replaces its three lines with the scratch object.

Moving the header means the test files that included tests/unit/scratch_config_home.h must change. PresetOps and Robustness probably move onto an e2e ScratchDataTest fixture that owns the scratch home and forwards vmplugin(), and Lifecycle onto an e2e ControllerTest that also does the entry-point and string-table setup; PresetOps keeps skipping when the data root can't be redirected. A check worth having is that after a hostile run the guide and preset folders hold only the case's files, and that the redirection doesn't outlive the benchmark.